Several unit tests repeat checks that the end-to-end and file-version suites already make: what each layer view shows and getting every row back with nothing lost, how release points are made sound, and whether files round-trip byte for byte. They also repeat the New-then-Save-As setup in more than one rig. The unit tests should each check only their own part and point to the suite that covers the rest, so a single behaviour change does not break the same assertion in several places.

The layer view test in this file currently does two jobs. It checks that the list keys move only among the shown layer's rows and that a hidden selected row gets deselected. It also asserts that the table reports its shown layer and that the view still shows this table, then goes back to all layers and checks the row count of 6 and the row in layer 3. The later part is what tests/e2e/editor/layers covers: what each view shows, and everything shown again with nothing lost. I am dropping the ShownLayer, shownTable and back-to-all-layers assertions and noting in the comment where that coverage lives. The selection and key-movement checks stay as they are, since they are this test's own concern.

Other tests get the same treatment. The release-point clamping and the round-trip cases point to file_versions_test, and the tab-count checks are dropped from the Editor New test. The New-then-Save-As helper moves into EditorSeamsRig as SavedNew so the rigs can share it. Before cutting each assertion I need to confirm the e2e or file-versions test really covers the same thing, so no behaviour is left untested. Nothing in production code changes.